The program is gaining remote feed fetching, and the code that decides whether to fetch needs the current time and whether the machine is online. Today the windows get no desktop service for either. So this logic cannot run in the product or be driven by fakes in tests. Both services should be provided the same way as the sound, link-opening and message-box services.

The desktop services header defines abstract interfaces (sound, URL opening, message boxes) and a Services struct of pointers that the windows receive. QtServices owns one Qt implementation of each and hands out their addresses from Get(). Fetching a feed depends on the current time, to judge whether a local copy is still fresh, and on whether the machine is offline. Calling QDateTime::currentDateTime or QNetworkInformation directly would make that logic untestable. So I add a Clock interface and a ConnectionProbe interface, each with a Qt class held by value in QtServices, and Services gets clock and connection pointers that Get() fills in.

QtClock is trivial. QtConnectionProbe loads a reachability backend once. If none loads, or it reports anything other than Disconnected, I say connected and let a failed request speak for itself. That way a desktop without a backend never blocks fetches. Tests should use fakes to pin down the offline and freshness paths.